Let the thumbnail program be built statically, without the system's loader, so that starting it once per file costs less. Such a build cannot load shared objects: the shell module, the font library, and the C library's character-set modules. Whenever one of those is needed, the whole request should go to the normally linked complete program, which sits in the same place as the module. The complete program is found the same way the module is found today.

Today module_path looks for morvane-shell.so beside the program, which covers a build tree. If it is not there, it falls back to the MORVANE_MODULE_FROM_PROGRAM folder relative to program_directory, so any installation prefix works. The complete program has to be located by exactly the same rule. So I am pulling that logic into a private companion_path(file) in an anonymous namespace. Then module_path and a new full_program_path become one-line callers, with the file name taken from k_full_program in the header. Keeping a single search rule means the two companions cannot drift apart.

The static build has to catch every load before it happens. So shell_module::open calls platform::hand_over_load() just before dlopen, as library_symbol and the charset lookup do. That hook only does something when a hand-over is set, so ordinary builds behave exactly as before. In the static build it execs the complete program and never returns.

For a test, --batch from a lone copy of the static program should report "morvane-thumb-full: cannot start" in exactly one line. Text, gzip data, windows-1252 input and standard input should each give the complete program's picture.